Loading a large document that needs line-break normalisation briefly holds two full copies of the text. The decoded copy should stop being held by the decode result and be released as soon as the normalised copy exists, so peak memory on big files stays low.

Right now `load` works directly on `*decoded.text`. If `hasLoneBreak` finds a lone break, it builds `loaded.text` with `textbreaks::normalize` and then calls `decoded.text.reset()`. Otherwise it moves `*decoded.text` into `loaded.text`. In that second branch the holder inside `decoded` probably stays engaged, holding a moved-from string. So how the decoded buffer is owned and freed depends on the branch and on whatever type `decoded.text` is. I would like one clear owner. I move the string out of `decoded` into a local `text` right away, before the lone-break check. The normalise branch then clears `text` with `QString()` once the normalised result exists. The plain branch moves `text` on. Either way `decoded` no longer holds the buffer for the rest of `load`, including the capacity check and `failTooLarge`.

The encoding is still copied from `decoded` before the move, so it is unaffected. Nothing else should touch `decoded.text` afterwards, but any later use in this function still needs a look. I'll add a comment saying the decoded copy goes once the normalised one stands. A test should check that text with lone breaks comes out normalised and text without them comes out unchanged. It should also check that the capacity limit still applies to the normalised length.